The Shift-JIS lead-byte test, the ranges 0x81–0x9F and 0xE0–0xFC, is written out by hand in many places: the mutex name parser, the shell and process helpers, the pak index, the script reader and the Windows path code. The "leak a heap object so it is never destroyed" idiom is also repeated in several places. These copies can drift apart. The code base should have one definition of each, and every user should rely on it, with no change in behaviour.

In this file, ParseMutexName checks for a lead byte twice with the same inline expression. The first check counts characters against MAX_PATH, and it consumes the trail byte only when i + 1 < length. The second check skips the trail byte in the rest of the name, so that a 0x5C trail byte is not taken for a backslash. Registry() keeps a leaked MutexRegistry in a static pointer. Other files carry their own IsLead helpers and static "*new" singletons, and WindowsPath has its own IsLeadByte and CharLength. I'm pulling the byte test into Platform/Bytes.h as Marrowstone::Bytes::IsLeadByte, and moving CharLength there as well. The never-destroyed idiom goes into a NeverDestroyed<T>() helper.

Every caller but the second check in ParseMutexName keeps its own length guard, so the shared IsLeadByte must look at the one byte only and must not check bounds. The ranges have to match exactly: 0x80 and 0xA0–0xDF are not lead bytes, and 0xFD–0xFF are not either. NeverDestroyed must return a reference to a single instance, built on first use and never destroyed, and it should probably be safe to call from several threads. Without that, Registry() and the pak cache lose their exit-time guarantee. The WindowsPath header uses using-declarations, so its callers do not need to change. A test should check IsLeadByte at the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a mutex name with a trail byte of 0x5C still parses, and that a trailing lone lead byte still counts as one character.